When one statement in a group holds a NUL byte, the client refuses to send it. The group sender then treats this like a broken-off answer rather than a clean refusal. A NUL byte should stop the group at that statement in the same way an engine refusal does. The statements before it stay stored, the caller gets an invalid-argument error, and the other grouped callers are still handled correctly.

In GroupSender::Fly, once the stored statements are finished, the sender checks whether the answer is complete. It looks for an error that Is(base::Code::kEngine). Any other error, or an ok answer that covers fewer statements than were sent, falls into the branch that treats the answer as broken off. There, the statements without an answer may or may not have run, so none is sent again. A statement the client refuses because it contains a NUL byte fails with kInvalidArgument. Nothing in that message reached the engine, so the answer is just as complete as an engine refusal. Treating it as broken off is too cautious. I will widen the check so that it treats both kEngine and kInvalidArgument as a refusal. Other codes (lost connection, cancellation) keep the broken-off path.

The existing test SeveralStatementsStopAtTheFirstFailure already runs a group of five statements where the third fails. It expects two stored and asserts the error is kEngine. I will add a per-case expected code and a fourth case whose third statement is a string with an embedded NUL, built with an explicit length of 3 so the NUL is not dropped. That case expects kInvalidArgument. The final Stored() check then gains one more "a", "b" pair, which pins down that only the first two statements of each group land.